The command-line tool can convert and export channel files, but it cannot change them. Anyone who wants to reorder programmes, rename one, or rename a group has to open the GUI. I want an `edit` subcommand that reads a JSON array of operations from `--ops` and writes the result with `-o`. It should support moving, editing, group renames, undo and redo.

A bad operation must name its position and kind. Nothing may be written on failure. Undoing everything must save a file byte-identical to the input. This lets edits be scripted and lets the editing path be checked without a display.

The CLI test class already covers round trips through JSON and a table of failures. The `failures` test checks four things: the exit code, that stderr holds a message, that stdout is empty, and that no output file was left behind. Its helpers, `exportJson`, `writeFile` and `cli`, plus the `m_golden` sample and the `m_dir` scratch directory, give me what I need to drive a new subcommand the same way. What's missing is any way to apply changes from the command line. The GUI has move up/down, property edits, group renames and an undo stack, and none of it is reachable headlessly.

I'll run the operations through the same undo machinery the GUI uses, not a separate CLI-only path that mutates the data directly. That way "undo" and "redo" in the ops file mean exactly what the Undo/Redo actions mean, and one test exercises both. I'm also writing a GUI test that renames, moves, undoes twice and redoes twice, so the two should agree.

The ops format is a JSON array of objects, each keyed by "op". That covers "up"/"down" with "ids", "edit" with "kind", "id" and "values", "renameGroup" with "group" and "name", and "undo"/"redo". I'll split errors into two classes, each with its own exit code. Malformed input gets exit 2: a top-level value that isn't an array ("must be a JSON array") or an unknown op name ("ops[0] frobnicate: unknown operation"). An operation that is well formed but can't be applied gets exit 1. Every message is prefixed with "ops[index] op:" so a user can find the bad line. On any failure nothing is written to the output path, which means the whole list has to be applied in memory before saving.

Edge cases I'm pinning down:
- An id no programme has. I use 4000000000 for this; it still fits an unsigned 32-bit id but isn't in the sample. It should report "no programme" with the id.
- An edit that gives a programme another programme's NAME. It should surface the model's own refusal text, "Duplicate PG Index", rather than a CLI rewording.
- Undo with an empty stack must fail with "nothing to undo" instead of silently succeeding.
- Redo after undo must restore the edit.

The strongest check is that a move plus an edit, both undone, saves the same bytes as the golden file. That proves undo restores state exactly and that an unchanged model serializes identically.

In the tests I won't hard-code ids or names. Each case exports the golden file to JSON, takes the ids of the programmes at positions 3 and 4, and reads the NAME of the one at 4. Placeholders %1 to %4 in both the ops text and the expected text are filled from those. I require more than four programmes so the indexing is valid. For successful runs, the expected column either says "same bytes" for a byte comparison with the golden file, or gives pipe-separated strings that must appear in the output. The redo case writes JSON and looks for both "Renamed" and "Headlines", so it checks the redone edit and the group rename together. Failure rows check the filled message on stderr and that the output file doesn't exist; I remove any old output before each run so that check means something.

Beyond the test, I need to add the subcommand itself, its usage text, and the wiring from parsed ops to the shared edit commands. I'll probably also need a way to look up a programme by id from outside the GUI table.